Recovery can take a leftover journal as belonging to the current file when its file was removed and a different, unmarked file has since taken the same number. It should recognise that such a journal belongs to another file. This matters because otherwise recovery may act on the wrong file.

Right now `RewriteRecovery::inspect()` treats a complete journal as this file's journal whenever the file carries no mark (`!marked_`). That covers journals from earlier builds and from file systems that keep no marks. The problem is a journal whose own file was marked, then removed, with its number reused by another file that has no mark. That journal still passes as this file's. The header cannot tell these cases apart, so I need to record in it that the file was marked. The rewrite should set this from `marked` before the header text is written. The text gains a trailing " m" after the new digest. Earlier builds scan only six fields, so they read past it. Parsing should accept " m " only after six fields.

In `inspect()`, an unmarked file now owns the journal only if `!header_.fileMarked`. For marked files the rule stays the same: the id must match, or the mark must lack an id. When the journal is the leftover, I set `leftoverKeepsAnotherFile_` and remember `otherInode_` from the header. How the rest of recovery uses these still needs checking. Tests should cover header round-trips with and without the flag, and confirm that earlier four-field headers parse as unmarked.